The stabilise-pass tests rely on wall-clock pauses in the fake engine scripts to make each progress record, or each half of a split error message, arrive in a separate read. On a loaded machine the reader can fall behind and two records can land in one read, so the tests become flaky. The cancel-after-first-report test also never checks that the engine process really ends. The split should hold on any machine, with no guessed sleeps. The cancel test should prove that the engine is stopped, not only that the call returns true.

Today the `Records` helper in the stabilise-pass tests puts `Sleep(0.1)` before each progress record. The split-error test sleeps 0.3 seconds between "No su" and "ch file or directory". The unreadable-records test sleeps 0.1 between its lines. Each pause is a guess at how long the reader needs to drain the pipe. If the test process is starved for longer than that, the next print lands in the same buffer, and the reader sees two records, or the whole error, in one read. Then the test no longer covers what its name claims.

The fake-engine support now provides `WaitUntilRead()`. It blocks the script until the pipe behind STDERR is empty, with an upper bound, so a stuck reader fails the test instead of hanging it. I use it in place of each of those sleeps. For `Records` this also changes the meaning of the helper: each record now sits in a read of its own, not merely arrives after a short pause, and I update the comment to say so. `BehaveLikeWorkingEngine` already moves the same way, so the test scripts match it.

The cancel-after-first-report test is different. It used `Records({"00:00:00.50"}).Sleep(60)`. With the new `Records`, the script would wait for the banner line to be read before printing the first record. That is harmless, but this test does not need a split at all. What it lacks is proof that the engine was stopped. `ProcessIsGone` now lives in the shared support instead of being local to the engine-runner tests. So I build the script by hand. It writes `$$` to a pid file in `folder_`, prints one record, and then sleeps 60 seconds. After `RunStabilisePasses` returns true, I assert that the process is gone. That check passes when /proc has no entry for the pid, or when its state is zombie or dead. If the pid file was never written, it returns false. Here that cannot happen, because the echo comes before the record that triggers the cancel.

There are edge cases. `WaitUntilRead` exits at once when STDERR is not a pipe, or when the ioctl fails. In that case it simply does not wait, which is no worse than no pause. Its bound of 60000 iterations of about 2 ms keeps a broken reader from hanging the suite. In the split-error test the reader must go on reading after the first half for the wait to return. It does, since the stabilise code collects text until a whole line forms.

The tests should pin down three things. The two halves of the error text still end the call together. Unreadable records are skipped while the run goes on. Cancelling after the first status stops the engine process and never starts the transform pass. Other callers of the moved `ProcessIsGone`, such as the engine-check test, drop their fixed `usleep` in the same way.